When Figma starts rate-limiting, a comment sync keeps sending requests. Each failure is reported as a generic error rather than telling the user to wait. If the app quits during a sync, the background work can keep making requests or sit waiting on the main thread. Wanted: the first rate limit ends the run with one clear line ("Figma is rate-limiting requests; try again in N s", or "later" when no wait is given). Quitting should cancel a running sync so it starts no further request and writes nothing more. A comment whose local record failed must not be filed under a pin.

Today `FigmaCommentSync::run` puts the pipeline on a private two-thread `QThreadPool` through `QtConcurrent::run`. `runPipeline` wraps the caller's persistence callbacks with `onMainThread`, and each callback blocks on `MainThread::call`. Nothing in the run knows the app is shutting down. A sync in flight at quit can keep issuing requests, or wait for a main thread that will never serve it. `mapError` also has no case for a rate limit. A 429, or a status that carries a wait, falls through to whatever the status branches make of it, so the user never hears how long to wait.

For the run, I'm switching to `FigmaSyncRunner::shared().start`. It hands the task a `FigmaSyncCancellation` that the quit path can trip, which is why the pool goes away along with the `QThreadPool`/`QtConcurrent` includes and `platform/main_thread.h`. I still need to check how the runner bounds its threads, since the old pool capped them at two.

Cancellation has to reach two places: the requests and the main-thread callbacks. I could thread a cancellation through `FigmaCommentPublisher` and every await. Instead I'll hand `runPipeline` a `GuardedCommentAPI` that implements `FigmaCommentAPI` over the real client, so neither the pipeline nor the publisher has to change shape for this. Before each request it checks `isCancelled()`. If the run is cancelled, it returns an exceptional future carrying `TransportError::Kind::cancelled` without sending anything. Otherwise it passes the request's future through `cancellation.guard`, which should probably end the wait on a request already in flight. The lambdas capture by reference, which holds because `guard` calls `send` right away. A small `FutureValue` trait pulls `T` out of `QFuture<T>` so the failed future has the right type. The persistence callbacks go through `cancellation.callOnMainThread` in place of `MainThread::call`. Once the run is cancelled, a dropped callback fails as cancelled rather than hanging. `onMainThread` now takes the cancellation, and I'll build the wrapped persistence in `run` and pass it in, so `runPipeline` no longer builds it itself.

The publisher now sets `summary.stoppedEarly` when a request hits a rate limit or is cancelled, or when a callback throws `FigmaSyncError::cancelled`. In those cases `runPipeline` must not go on to fetch comments again and assemble threads. That fetch would be one more request into the same limit, or into a cancelled run. So right after `publish` it returns the summary. `mapError` gains a first check on `isRateLimit()` that yields `FigmaSyncError::rateLimited(e.retryAfter())`, ahead of the 401/403 status handling.

I'm also fixing an ordering bug in the `markPosted` wrapper. It inserts the id into `postedIds` before calling the real callback. If the record write throws, including the new cancelled drop at quit, the id is still treated as this run's own. Its thread then gets filed as though a pin held it, and no pin does, which would hide it. Inserting only after `f` returns fixes that.

Tests should pin down the following. A rate-limited status maps to the rate-limited sync error, with and without a retry-after. A stopped-early publish leads to no further `comments` call. Once cancelled, the guarded API returns a cancelled failure and never touches the inner client. A `markPosted` that throws leaves its id out of the assembled threads. The publisher's own stop behaviour is already covered by its cases for a 429 on the board, a 503 with a wait, a 429 on a delete, a cancelled request, and a record write dropped at quit.